The Windows Media codec catalog source is laid out inconsistently. One row table breaks its three-per-line pattern with a lone entry on its own line. Some short tables cram their rows onto one line while others list them differently. The call that registers the lossless codec runs past the line width the rest of the project keeps to. I want this file brought into the project's usual layout, along with the other files being tidied the same way, so that later edits to these tables give small, readable diffs. The catalog's contents and behaviour must not change at all.

This file defines fixed tables of audio formats. Each row of kWmaV2Rows, kWmaProRows, kWmaLosslessRows and kWmaVoiceRows is a bitrate in kbps, a sample rate, a channel count, a byte rate and a block size. buildStandard wraps those tables into codec entries with audioCodec and pushes them onto cat.audio. The data is fine. The problem is how it reads. kWmaV2Rows has one row, {80, 44100, 2, 10000, 3715}, sitting alone on its line after rows packed three at a time, so every later line is offset by one entry. The lossless and voice tables are squeezed onto a single line. The lossless audioCodec call pushes kWmaLosslessRows past the width the surrounding code wraps at.

The same cleanup is happening in neighbouring files. Long Status messages, conditions and GUID initialisers get wrapped. Case labels get their return on a following line. A one-line enum becomes one enumerator per line. That points to a single formatter style being applied across the project, probably a clang-format configuration. So I want this file to match exactly what that style produces, not my own idea of neat. I could hand-align the tables into aligned columns or add comments per bitrate tier. But a formatter would undo that the next time it runs, and mixing hand layout with tool layout is the inconsistency I am removing.

Concretely, I re-pack kWmaV2Rows three rows per line so the stray single entry joins the following rows. That leaves {32, 44100, 1, 4000, 743} alone on the final line. The two lossless rows and three voice rows each go on their own line. For the lossless call, kWmaLosslessRows moves down to sit with the std::vector<std::uint8_t>(18, 0) extra-data argument, aligned under the first argument. The Pro and Voice registrations already fit and stay as they are.

The one real risk is changing a value while moving braces around. Every row has to keep its five numbers and its order, because rows are probably matched by bitrate, rate and channel count elsewhere, and order may decide which format is chosen first. The trailing commas after the last row stay, so the formatter keeps one-per-line layout stable. The fixed-size vector of eighteen zero bytes for Pro and Lossless is unchanged, as is the explicit ten-byte extra data for the earlier codec.

A test should show that buildStandard returns the same catalog as before: the same codec names in the same order, and the same number of formats per codec with identical tag, bitrate, rate, channels, byte rate and block align. Comparing the built catalog against a stored expected listing catches any digit slipped during reflow. Running the formatter in check mode over this file should then report nothing to change.